The command-line parsers for the renderer and the app report failures through a separate out-parameter string next to an empty optional. That is awkward and differs from the project's shared result type. Parsing should return one value that carries either the options or an error with its one-line reason.

Today ParseRenderOptions and ParseAppOptions return std::optional and write a one-line reason into a caller-provided std::string& Error. Every caller has to declare a throwaway string, and all but the app-options test helper read it only after the optional turns out empty. The project already has a result type in common/Result.h, so I'm moving both parsers onto TResult. Each failure becomes Fail(TErrorCode::InvalidArgument, ...). The message texts stay word for word, because the usage output and the tests depend on them.

Outside the headers, both parser bodies need changing, along with the render main, which calls options.Text() before appending RenderUsage, and RunProgram, which adds the "see velotone --help" suffix. The app-options test helper still hands back an optional and maps the error text into ErrorOut. The render tests can stream o.Text() on failure. Tests should pin down that success still gives every field through operator-> and that each error keeps its exact reason text.